The game opens a fixed 512 by 512 window that cannot be resized, maximised or made fullscreen. On large or high-DPI screens it is tiny and there is nothing the player can do about it. Players should be able to resize the window freely and switch to desktop fullscreen with F11 or Alt+Enter, while the game keeps drawing at its 512 by 512 size, scaled into whatever the window is. Mouse positions must still come out in the game's own coordinates, and a window the player has shrunk too far should not become unreadable.

Today GLContextCreate makes a captioned, centred, hidden OpenGL window with no resizable flag, so it has no maximise box. It then reads the actual client size back into record->width and record->height. A fullscreen request (depth non-zero) becomes a borderless window at 0,0. The only key handling in WindowProc is Alt+F4, which turns into a close request. Nothing lets the window's size differ from the drawing's size, and nothing maps cursor positions.

I want this as opt-in behaviour through a new graphics flag, GraphicsScalable. Plain windows must keep their exact-size, non-resizable behaviour, because other callers rely on it. Scalable only makes sense for a window, so I set it only when not fullscreen. With the flag, the window gets SDL_WINDOW_RESIZABLE. Its opening size comes from a plan that PlanWindow leaves behind and TakeWindowPlan consumes. If the plan has a positive width and height, that size is used and the requested size is not. If the plan says fullscreen, the window opens with SDL_WINDOW_FULLSCREEN_DESKTOP. I use desktop fullscreen and not a mode change so the display mode is never touched, which keeps RestoreDisplay and mode_holder_ out of it.

The key change is what record->width and record->height mean. For a scalable window they stay the requested drawing size and are not read back from SDL, since the drawing keeps its size while the window changes. The window's own size goes into new windowed_width and windowed_height fields, so leaving fullscreen can restore it. I set a minimum window size of ScalableMinimumSide on both sides, 128, so the scaled drawing stays legible. GLContextIsScalable checks that the kind is GLContextWindowed and the flag is set, and WindowProc and GLContextClose gate on it.

Cursor positions have to be in drawing coordinates, or menus stop working once the window is scaled. I could scale the mouse inside the SDL event translation, but a window resized under a still cursor would then hold a stale position. Instead the input layer gets a mapping hook, SetCursorMapping, applied whenever the cursor is read. I install MapWindowPointToCanvas when the scalable window opens and clear it in GLContextClose, so a later plain window reads raw positions again.

For the toggle keys I handle F11 and Alt+Enter in WindowProc on the key-down event itself, skipping repeats, and return early. Polling in the frame loop would miss a quick Alt+Enter that is pressed and released between frames. I flip GLContextSetDesktopFullscreen against GLContextIsDesktopFullscreen. One edge case is that Alt+Enter also produces a carriage-return character. The translation layer should stop emitting key characters while Alt is held, as Windows does, so that pressing Enter to switch fullscreen doesn't also confirm a menu.

Other changes follow. The context header needs the new fields, the declarations and the window.h include. The game's OpenWindowAndLoad passes GraphicsScalable after PrepareWindow. The help text should list F11 and Alt+Enter. The draw benchmark opens scalable too, so it can measure frames at larger window scales. A translation test should check that Alt+Return yields only the key-down, with no character. I would also like tests showing that a scalable context reports the drawing size after a resize, and that the cursor mapping is cleared on close.